Cleanup can move the user's own files to the Trash when the library's Masters folder is a link to a folder of theirs, or when a library folder is replaced by a link after cleanup was planned. Cleanup must only offer and move files that really lie inside the library; anything else should be reported as not moved.

Today `Cleanup::run` hands each planned item straight to the trash callback. It either passes a path itself or passes an asset through `Library::remove`, and nothing checks where the path really leads at that moment. The plan is made earlier, and a folder in the plan can be swapped for a link before the user confirms. Separately, `Jobs::keptIn` lists whatever sits in "Masters", even when that is a link to a folder of the user's.

I will give `run` the library path and wrap the trash callback so every path it gets is first checked with `Files::beneath(library, path)`, throwing if the check fails. Checking inside the callback, rather than vetting item paths up front, also covers the files `Library::remove` works out for an asset. It also checks as late as possible. The throw lands in the existing catch, so the item is named in `failed` and the asset is not added to `removed`, which should keep it tied to its projects. `keptIn` should return nothing when "Masters" is not a real folder. `TrelkModel::runCleanup` has to pass `library`. The existing test needs `x.mov` to exist on disk, since the check probably needs the file to be there. A new test should link "Masters" outside and swap a planned folder for a link after planning. It should expect no kept masters, both items failed, and nothing trashed.